A deep scan that is killed outright, for example by SIGKILL or a power cut, gets no chance to save its progress. We need evidence that such a scan can still be resumed with --resume from a recent checkpoint rather than starting over. The resumed scan must produce exactly the list an uninterrupted scan gives, and it must never touch the image. This matters because long deep scans on worn or slow cards are the ones most likely to be killed. Losing most of the work to a hard kill would make resuming nearly useless.

The existing interrupted-scan test sends an interrupt the scan can catch. It checks for exit code 130 and a matching resumed list. That only exercises the path where the scan saves its state on the way out. A SIGKILL gives it no such chance. So whether --resume works after a hard kill depends entirely on periodic checkpoints written during the search, and nothing pins that down today. I want a test that kills the scan at several points in its search and checks where the resumed scan says it continued from.

The hard part is timing. On a small freshly formatted FAT32 image the search finishes too fast to kill at a chosen moment. The fault plan already supports slowing reads, so I set SORVANE_FAULT_PLAN to slow every sector of the image with "slow12". That stretches the run without changing what it finds.

To kill at a known point, a bash loop watches the progress line written to stderr. It turns carriage returns into newlines, takes the last "NN%" figure, and sends kill -9 once it reaches the target. I use 50, 70 and 85 as shown values. The progress line maps 10–100 % of the search onto 9–90 %, so the true share is shown*10/9 − 10. If the scan finishes before the loop catches it, "137" won't appear in the echoed status. In that case I skip rather than fail, because a fast machine is not a defect. Each kill uses its own data dir so the checkpoints don't mix.

For the resume, I run the scan again with --resume and the same data dir, with no slowdown, capturing stderr to a file. I need the point it continued from. The resumed scan reports "continued the earlier deep scan … from N %", so a small helper finds that line, parses the number after "from ", and returns -1 when either part is missing. Returning -1 keeps the later comparisons meaningful, since a missing line then fails the lower-bound check.

The assertions are as follows. The resumed run exits 0, and its JSON output equals that of a clean scan of the same image run alone with no fault plan. The continued-from value must not exceed the kill point plus one. It must also be at least the kill point minus 35, which holds the scan to a checkpoint taken during roughly the last few seconds. The margin of 35 is generous because checkpoint spacing and the slowed read rate vary by machine.

The baseline scan must include at least 20 entries with engineCode 3, so that the deep FAT engine's results are actually at stake rather than passing trivially. Finally, the image's SHA-256 must match what it was before any of the runs, since a killed or resumed scan must never write to the source. If the checkpoint logic does not yet persist often enough, this test will show it. Whether the CLI already prints the "continued … from N %" line on resume still needs checking, and it may need adding along with this test.